Scripted headless sessions cannot reproduce modifier-key input. A script can press Shift, Control or Alt, but later key, character and mouse events arrive with no modifiers set. Shift-extended selections and Control shortcuts therefore cannot be driven or tested headlessly. Events should carry the modifiers held at that point in the script.

In HeadlessWindow::PollEvent, I take the front scripted event, call ApplyKeys on it, copy the event out and pop it. Nothing records which modifier keys are currently down, so each event carries only the modifiers the script author put on it directly. The editor is moving to take a modifiers argument on KeyDown, Character and ShortcutKey, and an extend_selection flag on MouseDown and Move. For those to be exercised, the headless window has to report what a real keyboard would. I'll keep a running modifiers_ mask. On a kKeyDown for key::kShift, kControl or kAlt I set the matching modifier:: bit, and on the kKeyUp I clear it. Then I OR the mask into event->modifiers. Using OR rather than assigning keeps any modifiers the script already wrote on the event.

I update the mask before stamping, so a Shift key-down itself reports Shift held and its key-up does not. A small mapping helper next to CharacterOfKey returns 0 for non-modifier keys, which leaves the mask unchanged. ApplyKeys may already track held keys, so I want to check whether it could feed this instead. Separately, the session loop waits for a presented frame before polling, so a script's first event does not arrive before the first frame. A test should hold Shift, move or click, then release, and check that selection extends only while Shift is held.